When the program first asks "Use English?", pressing Esc or closing the box counts as "No" and quietly saves French as the language for good. The language should be chosen only by clicking Yes or No. Escaping or closing the box should leave it waiting for an answer.

Today ChooseLanguage shows an MB_YESNO | MB_ICONQUESTION box and treats anything other than IDYES as French, then stores it under kLanguageKey. For a Yes/No box, the standard box maps Esc and the close box to IDNO, so a user who only wants to dismiss it gets French saved. The box already has a way to wait for a button: Abort/Retry/Ignore sets escape_answer_ to 0, and Run keeps the box open. I want that same behaviour for a Yes/No question. I don't want to switch to a box without Esc semantics, and I don't want special handling in ChooseLanguage either.

So I'm adding a style bit of the program's own, MB_NOESCAPE, chosen to stay clear of the standard bits. The StandardMessageBox constructor will zero escape_answer_ when that bit is set, after the switch on button layouts. I also need to update the Run comment. Tests should check that a Yes/No box with this bit reports an escape answer of 0. They should also check that pressing Esc and calling close both leave it visible, and that clicking Yes afterwards returns IDYES.